The patch tool's program tests assume every build can pack LZO1X. Builds may now leave LZO1X out, and in such a build these tests fail even though the tool behaves as intended. The build–inspect–verify, unreplaceable-output and keys/signatures tests should work with whatever codec the build has. Separately, nothing checks how the tool treats LZO itself. A build with LZO must still build and inspect LZO packages. A build without it must refuse `--codec lzo` as a usage error, and must reject an existing LZO package with a clear message rather than reporting it as damaged.

The program tests for patchtool build packages through `BuildPackage("lzo")`. This happens in BuildInspectVerifyWorkTogether, OutputThatCannotBeReplacedFailsAndLeavesNothingBeside and KeysSignaturesAndDigestsWorkTogether. The inspect check also looks for the literal `"codec": "lzo"` in the JSON output. None of these tests is about LZO. They only need some codec that works, so in a build without LZO1X they fail for reasons that have nothing to do with what they check.

I don't want to hard-code another codec name in its place, such as "zstd". Hard-coding one would just move the same fragility to a different codec. The sibling test files are moving to a shared helper in `patch/build_codecs.h`. That helper offers `AnyCodec()` for the enum and `AnyCodecName()` for the name the command line takes. So I include that header and use `testing_support::AnyCodecName()` in all three builds. The JSON expectation is built from the same name, so inspect and build always agree. The rest of the inspect expectations stay as they are. This includes the modify entry for bin/app.exe with its final size, data length and record count, which presumably don't depend on the codec. That is worth confirming for every codec the helper might return.

With LZO no longer exercised by default, LZO still needs one test that covers both kinds of build. I can't make an LZO package with the normal writer when LZO is absent. Instead I encode a one-entry payload with `EncodePayload` and wrap it with `testing_support::HandPackedLzoPackage(PackVersion(1, 0, 1), payload)`. That gives a package on disk in either configuration. That is why I also include `patch/package_writer.h`, which probably provides `EncodePayload` and `EntrySource`. I then run `inspect` on that package and separately run `BuildPackage("lzo")`. The test branches on `testing_support::BuildHasLzo()`.

With LZO present, both runs should exit 0. Without it, inspect should exit 1 and say the package is "packed with lzo, which this build leaves out". The build should exit 2 with "--codec 'lzo' is neither bzip2 nor zstd". The point of pinning the inspect message is that a codec the build omits must never be reported as a damaged package. The different exit codes mark the line between a usage error and a refused package. Both message texts come from the tool's code elsewhere, which I still need to check against these exact strings.

One edge case: the build in the new test writes to the same `package()` path that the hand-packed package sits on. So I run inspect first, and only then build. In the no-LZO case the build should fail before touching the file. In the LZO case it simply replaces it, which is fine because nothing reads the file afterwards. The update-worker and faulty-server tests are switching to `AnyCodec()` in the same way, and the published-update one to `AnyCodecName()`. Those that loop over `PayloadCodecs()` skip entries whose `inThisBuild` is false. That keeps the suite consistent across both kinds of build.

The new test should pin down both sides. With LZO, packages are made and read. Without it, inspect exits 1 and the build exits 2, each with its specific message. Wrong exit codes or misleading wording would then show up in whichever configuration CI happens to build.